The simulated sensor can now take a firmware image through its bootloader. But the state file it saves and reloads holds only the working memory, the EEPROM, the factory set, the linearization table and the operating time. So whatever lands in program flash is lost when the simulator restarts, and tests cannot check the result by reading the file. The state file should carry the contents of program flash, page by page in hexadecimal, and load them back. That way an end-to-end test can check that a flashed image equals the chip's flash page for page.

Today formatState writes one keyed line per item: lin-table, lin-start-value, operating-time and the bank lines. parseLine dispatches on the first word, sending "eeprom" and "factory" to parseBankLine and everything else through parseSingle and a hex value. SensorMemory now has a FlashMemory member built from the chip, but nothing here persists it. I'll add a "flash PAGE DATA" line: the page index as two hex digits and the page bytes as one hex run. In parseLine I'll route it by key, next to the bank lines, before the single-value path.

When writing, I skip pages that flash.erased reports as erased, so an untouched chip adds no lines and older state files keep their shape. Reading them still works, since missing pages simply stay as the chip starts out. Iterating FlashMemory::kPages and calling flash.page gives the bytes, which I hex-encode with wiretext::hex(b, 2). Parsing is strict, in the same way parseBankLine refuses trailing words. It requires exactly two tokens. The page index must parse as hex and be below kPages. The data must be exactly twice flash.pageSize() characters long, since page size differs by chip. Each two-character slice must parse as hex. Only then do I call writePage, so a malformed line leaves the page untouched rather than half written. I build a temporary vector because writePage takes the whole page. I should still look at how the caller treats a false return: probably the whole load fails, the same as for bad bank lines.

The end-to-end test reads "flash" lines from the state file after a real flash on BX (64-byte pages) and CZ (128-byte pages). It compares them with the image split into pages and padded with FF, which pins down the uppercase hex, the page numbering and the full-page length. Uppercase matters because the test builds its expected text with %02X.